The test that scans a real tree at the folder limit builds 65,534 numbered folders on disk. The header comment notes that a tree of tens of thousands of folders takes about a minute on a disk and a fraction of a second in memory, so this one test slows the whole suite. Tests that need huge trees should be able to ask for a temporary tree kept in memory. They should fall back to the disk quietly where that is not possible. Existing callers should keep their current on-disk behaviour unchanged.

Right now TempTree's constructor always creates its "ledra-test-<random>" folder under TempBase(). On Unix that is TMPDIR, or /tmp when TMPDIR is unset. Under Wine it is Z:\tmp if that exists, otherwise the Win32 temp path. Nothing lets a test say where the tree should live, so the FolderLimitOnDisk test does tens of thousands of directory creations on whatever filesystem backs the temp folder. That is the slow part.

I'll add a storage choice to the constructor. It defaults to Disk and is explicit, so every existing TempTree stays as it is. The choice is passed down to TempBase. For Memory, native Unix uses /dev/shm when access() reports it writable and searchable. Under Wine, Z:\dev\shm is used when it is a directory, since it maps to the same Unix place. I also compute the base once at the top of the constructor instead of calling TempBase twice. That keeps the failure message's folder consistent with the one actually tried.

Some hosts have no usable /dev/shm. For those, natively and only when geteuid() is 0, I mount a fresh tmpfs over the folder just created, with mode=0755, and record success in a new mounted_ member. Non-root users simply stay on the disk. The mount can fail, and then mounted_ stays false and the tree is an ordinary disk folder, which is fine. In the destructor I unmount first when mounted_ is set. Unmounting throws away the whole tree in one step instead of walking it. If a plain umount2 fails, for example because something still holds the mount, I fall back to MNT_DETACH. The existing remove_all then deletes the now-empty mount point. The Wine path keeps its rm -rf route. Including sys/mount.h is needed for mount and umount2.

The test's name and its 65534/65535 expectations should stay the same. It should build a Memory-backed tree of its own instead of using the fixture's tree_. It then checks that 65534 folders scan and give 65535 catalog entries, and that one more folder makes Scan return -1. Whether the scanner behaves identically on tmpfs as on disk is probably true but worth keeping an eye on.